The client registration and notification logic is copied by hand in three places: the data server base class, the ADO recordset and the ADO server. Registering, unregistering and broadcasting Notify to clients is written separately in each, including the subtle parts such as snapshotting the list before telling clients, keeping a client alive while it is removed, the reset-before-changed rule and the veto on before-move. Behaviour should stay the same, but live in one place, so the copies cannot drift apart.

Today AdoServer::Notify returns early when it is not used, when notification is suspended or when the list is empty. Otherwise it copies clients_ into a std::vector<Usual> so that every client stays alive and unaffected by a client unregistering or closing the server mid-loop. It sends NotifyHook with the code, adding the description only if it is not nil. For kNotifyChanged it first sends kNotifyReset to everyone. For kNotifyBeforeMove it stops and returns false at the first logical false answer. AdoRecordSet::Notify has the same body, and RegisterClient/UnRegisterClient are duplicated in DataServer and AdoRecordSet, with the same object-identity matching, byRef unwrapping and keep-alive on erase. I am moving all of this into a ClientList type in host/classlib, with add, remove, copy, clear, size and notify. DataServer and AdoRecordSet will hold a ClientList in place of the plain Array.

In this file, Notify keeps only its own guard (used_ and suspendCount_) and delegates to clients_.notify. The empty-list shortcut moves inside, so the notify helper must return true for an empty list. Close now calls clients_.clear() instead of assigning an empty Array, and the <vector> include goes. I also need to check that nothing else in the file treats clients_ as an Array. Tests should cover these cases: reset sent before changed, a before-move veto returning false, a client unregistering during notification, a duplicate or non-object register being refused, and the description being omitted when it is nil.